When photo access is refused, the photo pickers show their "no access" label at the same moment as the unable-to-access-album alert. The card then sits over the label and its ends stay visible. The label should only appear after the alert has been dismissed.

Today `requestAuthorization` calls the handler with the status. For any status other than authorised it then calls `showNoAuthorizedAlert`. Both pickers show `authorizationLb()` inside that handler, so the label comes up together with the card. `showNoAuthorizedAlert` can also put itself off. It retries every 0.05 seconds while the window host is transitioning or the view is hidden, up to `kMaxWaits`, and in that case it returns null. A caller therefore cannot rely on the returned popup to find out when the alert closes. I want a callback that runs after the alert is gone, passed through from `requestAuthorization`. It defaults to empty so existing callers keep compiling.

The callback has to run exactly once on every path. It must run right away when there is no controller. It must be carried through each delayed retry. It should be connected to the popup's `didDismiss` signal, or run directly if `showAlert` returns null. One gap remains: if the retry fires after its target is gone, the callback is dropped, and that probably needs a look. Both pickers then move the label into this callback. The theme picker keeps its `showing_` check there. A test should confirm that the label stays hidden while the alert is up, appears after dismissal, and appears when there is no controller at all.